Compressing with the LH4 encoder's default options is slower than it needs to be, because the defaults lean heavily toward ratio. I want defaults that compress noticeably faster while still producing valid, decodable archives with a ratio close to what we get today.

Today EncoderOptions defaults to maxChain 48, niceLength 128 and blockPasses 2. Each block gets two cost-driven parses, each priced from the codes of the parse before it, and the match search walks up to 48 candidates and stops early only for matches of 128 or longer. Most of the encoding time probably goes into those repeated parses and long chain walks. Since prices can now come straight from a finished block's codes through BlockCoder, a block's first parse can be priced with the previous block's codes. That makes a single pass a reasonable default, and I'm rewriting the blockPasses comment to describe that seeding.

I'm also lowering maxChain to 32 and niceLength to 32. The niceLength comment now says a match that long ends the search as well as skipping the positions it covers, and I still need to check that the match finder really stops there. maxBlockSymbols stays at 65535. For tests, I'd round-trip a mix of inputs with the new defaults and with raised settings, so that multi-pass parsing and the first block, which has no codes before it, still decode exactly.